The installer's copy step inflates the whole embedded pack into memory before it writes any file. Large products therefore need a lot of peak memory, and no file is written until the whole pack has been inflated. The copy should write each file's bytes while the pack is being inflated and produce exactly the same files. If the pack turns out to be damaged during writing, the run should stop with the decompressor's error instead of carrying on.

At present, before writing any row, CopyFiles works from a TMemoryStream holding the fully inflated pack, and SliceInPack checks each row's offset and size against that stream's Size(). That approach needs memory for the whole pack. A streaming approach can read the inflater once, in order, through a small buffer of kWritePiece (256 KiB), but it only works when every row's slice starts at or after the end of the slice before it and lies inside the pack. The builder lays slices out that way, so I'll add SlicesFollowInPackOrder(config, folder, packSize) to test it. It has to take the folder because rows whose path holds "*." are passed over and have no slice to read. Any table that fails the test falls back to the whole-pack buffer, so odd tables keep working. I'll also add a PackAccess parameter to CopyFiles, defaulting to Auto, so a test can force Buffered and compare the two paths.

Edge cases: an empty file, a gap between slices, a wildcard row pointing back at offset 0, files larger than the write buffer, and a write failure partway through. After a failure the next file still has to get its own bytes, so the stream must skip past whatever was left unwritten. A pack error met mid-write is different from a file error. It should remove the partly written file and end the step with the decompressor's error. The test should run Auto and Buffered on the same tables and check that the files and messages are identical, and that out-of-order, overlapping and out-of-pack tables are reported as not streamable.